CSV import accepts every record it reads. A caller, for example one reading a map file, cannot refuse a record it judges bad. It should be able to do so, so that the import stops with an error at that record's line. The import should also not report "database full" for a file whose records exactly fill the database.

Today TCSVImporter reads each record and applies only the optional semantics given by semId. Nothing lets a caller examine the values as read and reject the record with its own message. A ReadMapFile-style caller probably wants to validate map entries, such as texts that are too long before they are cut to the field. I'll pass a callable down through ImportCSV into the importer's constructor. It is defaulted empty so existing callers are unchanged. The callable takes the record and the initiator collection and returns a refusal text, empty when the record is taken. A non-empty refusal goes to reader_->Error with kErrCsvImport, so it is reported at the line's position, and the importer moves to State::Error, the same way the interrupt path is handled.

While I'm in ReadRecord, I see that it tests temp_->IsFull() before peeking for the end of the file. A file holding exactly as many records as fit therefore triggers the "max records" message and is marked failed. I'll move the end-of-file peek before the full check. Tests should pin down two things: a refused record errors on its line, and an exactly-full file commits without failing.